The sign-in test for an empty user name or password runs both cases against one running copy of the program and clears the typed field with a backspace before the second case. That cleanup can leave text or focus behind, making the second case depend on the first. Each case should start from a clean program, and the test should also confirm that the program keeps running after refusing the sign-in.

Right now the test starts one Velquor before the loop. In each case it types "x" into one field, clicks login, expects the refusal message, and dismisses it with enter. It then clicks the same field, sends a backspace and expects the field to be empty again. The second case relies on that cleanup. Clicks now arrive as stylus input through the queue, and the harness waits for "idle" after each click and each typed text. So whether one backspace really empties the field depends on the caret and focus after the click, which is a fragile thing to build the next case on. It also tests edit behaviour that has nothing to do with refusing an empty sign-in.

I'll start a fresh Velquor inside the loop, so each case begins with both fields empty. I'll drop the backspace step and check Running() in its place, since a refusal must not end the program. The per-instance start costs a little time but removes the coupling between cases. The checks after the loop stay as they are: the server must report "OK 0" connections across both instances, and HQInfo.dat must not exist.